A calculator's behaviour is split across two places today. Its row holds layout, captions, gating and replay, but its keys ("f=", "&&", CE, list choice, option buttons, keypad operators) sit in a separate table indexed by calculator number. Each family has to register into both and keep them in step. A test cannot check that a row's keys match the row's own features. Also, a key click naming a calculator that is not on screen still runs that calculator's handler. A calculator should be described once, and only the calculator on screen should respond to its keys.

Right now the engine's Session takes a CalculatorRegistry and, separately, a CalculatorKeyTable, a vector of CalculatorKeys addressed by number. PCalculClick, PEtClick, ListBoxClick, VariantClick and RunUndoRoutine each check only IsCalculatorNumber and then call whatever the table holds for that number. InstallGeometryCalculators registers each description and then fills a table slot for g.number() by hand. So the row and its keys can drift apart, and any handler can run against whatever calculator the context currently points at.

I'll move KeypadKey and CalculatorKeys into the description header and give CalculatorDescription a `keys` member. Only a forward declaration of CalculatorContext is needed, because the std::function signatures take it by reference. The context header then drops those types and the table, along with the array, functional and vector includes. I want the keys inside the row rather than kept in a table that the registry owns. Then CalculatorRegistry stays the single source, and the engine reads `descriptions.Of(number).keys`. A family like geometry builds the keys when it builds the description, for example a GeometryKeys helper that captures a pointer to the static GeometryCalculator. The descriptions live inside that static list, so the pointer stays valid. The header comment should say the engine runs the keys each row carries.

For the on-screen rule I'll add a Session::KeysOnScreen(number). It returns null unless HasCalculator() is true, CalculatorStack.back().Number equals number, and the number is valid. Each of those five clicks goes through it and also checks that the function is non-empty. KeypadKeyClick already uses Top().Number, so it only switches its source. FindComputeButton keeps its own number-only lookup, but now through the registry. That matters for replay, which recomputes a calculator that may not be on screen. The Session constructor loses the key-table parameter, and any caller that builds Session or Engine will need to drop it. Other families' install functions also need a look, to move their keys into their rows.

The test over every row should pin the invariants. compute and undo must always be set. Keypad rows must have keypadKey. Input-protocol rows must not have keypadKey, must have nextTerm exactly when hasNextKey is set, must have listChoice whenever an input is a list, and must have variantChoice whenever there are option buttons. A click test should also confirm that a number not on top of the stack is ignored.